When a folder cannot be read, the reader hands back one finished sentence: the path is already quoted and spliced into the text, and the reason is run into it. Callers such as the command-line converter can only print that string or test whether it is empty. They cannot show the path and the reason apart, quote the path their own way, or tell "no error" from "empty message". The reader should report a failure as its parts: the message, the path concerned and the reason. It should report no failure at all on success or when nothing is found, so every front end can present errors the same way.

Today `readFolder` returns a `ReadFolderResult` whose third field is a `QString` report. The local `failure` helper stamps `ErrorType::fileReadError` and stores whatever text it is given. The listing problem and the undecodable audio name are each turned into a full sentence with `quotedPath` and `.arg`. A caption problem arrives from `FileListData::create` as a `std::variant`, and its `CaptionError::report` string is passed through. The not-found and normal-end results carry an empty `QString` to mean "nothing to say". Because the path is quoted here, the file pulls in `ConsoleLine.h`, which mixes console presentation into the intake layer.

I want the failure to stay structured all the way to the caller. That means a template with a `%1` slot, the raw path, and the reason. `failure` then takes that structured value, and the result's third member becomes an optional, empty on success and on `fileNotFound`. The caption reader can build the same three-part value with the caption path, so `FileListData::create` should return a result type that converts to bool and exposes `failure()`, and I can forward it unchanged. Once quoting is left to whoever renders the message, the `ConsoleLine.h` include can go. I could keep the string and add a path field beside it, but then the text would still carry the quoted path twice over, and callers would still get two shapes of error.

A few details need care. The listing path still falls back to `folderUrl.toString()` when `toLocalFile()` is empty. The undecodable-name case keeps `prefix + *name` as its path and moves "名前を変えてください" into the reason slot instead of appending it to the sentence. The convert command's `readEntries` has to switch from testing `report.isEmpty()` to `value_or` on the optional. Any other readers of `report` probably need a look too.

Tests should pin down several things. An unlistable folder yields `fileReadError` with the folder path and the listing reason kept separate. A bad audio name carries the full path. A caption failure comes through with the caption file's own path and reason. `fileNotFound` and `normalEnd` carry no failure at all.